The plug-in comparison tool measures processing cost and latency, but not what it costs to create an instance. Hosts often add many instances of one plug-in in a single process, so per-instance creation time and retained heap matter. Each instance must be made without reloading the library.

Right now the Plugin class in the bench host has only one way in. It takes a name, dlopens the library itself, runs the entry point and effOpen, and its destructor dlcloses the library. To time only instance creation, the way a host does when it adds another instance, the library has to be opened once, and each Plugin has to create its AEffect from that handle. Otherwise every measurement includes dlopen, and dlclose runs in between.

I'm adding a second constructor that takes an already-open handle. The entry-point and open logic moves into a shared create(), so both constructors use the same code. An ownsLibrary flag, false for the borrowed handle, keeps the destructor from calling dlclose. The caller then has to destroy every instance before it closes the library itself. A null handle should simply leave loaded() false, because create() already returns early on that. A test should check that a borrowed handle is never closed and that name-based loading behaves as before.